When a TQ project is built into an image, each sample is reduced to 8-bit at 22 kHz, which about halves its length. For samples of odd length whose loop start, loop end or event positions sit on the last frame, the halved positions can fall past the new end of the sample. The built image and the project's own sample data then point outside the sample. Loop points and event positions should always stay within the converted sample.

The TQ conversion halves the frame count, and loop and event positions are scaled along with it. For odd lengths the new length and the scaled positions are probably rounded differently. A point on the old last frame, such as len − 1, can then end up at or beyond the new Sample_Len. I want every converted position clamped to the new last frame, and the loop start kept no greater than the loop end. The clamp must be applied where the sample itself is updated, because the test checks both the image table and cls_sample after build() (Get_Loop, Get_Event(e).SamplePos). Clamping only when writing the image would leave the project inconsistent. The import path for WAV cues and the decoder-type handling are being tightened elsewhere too, but this test covers only the build.

The test sets Flashtyp 2 and uses several odd lengths (4411, 4409, 44101, 1001). Each sample has both loops and both events on its last frame. For each sample it checks four things in the image:
- the table's end address equals the data start (a + 10) plus the new last frame;
- the loop start is no greater than the loop end;
- the loop end is no greater than the end address;
- the two event entries in the table at the offset read from image bytes 2198 lie at or before that end.

It then checks the same bounds on the sample's stored loops and events.